Saving the settings file is fragile. Every save goes through one fixed temporary name beside the file, so a stray folder or read-only file left under that name makes every later save fail, silently. A settings path that is a FIFO or a device is opened and read, and a FIFO can hang the program. Links and file modes are not looked after on save. Lines always end in "\n", so a file kept with Windows line ends loses them and Notepad shows it badly. Saves should survive leftovers, keep the file's line ends, and say why they failed.

Today loadSettings opens the path with fopen in "rb" mode whenever one is given and reads it through a LineReader built on a FILE*. It never checks what kind of thing the path names. saveSettings builds path + ".tmp", opens it with "wb", writes the lines with fprintf and fwrite, checks ferror and fclose, and renames the temporary file over the target with std::filesystem::rename. On failure it removes the temporary file and returns false with no reason. The old test even expected a folder named like the temporary file to make the save fail.

There are several causes. The temporary name is fixed, so anything already sitting under it, or a second save running at the same time, blocks or collides with this save. Opening before checking means a FIFO blocks the read and a device never ends. Renaming onto the path directly replaces a link instead of the file it names, and the new file gets the default mode, not the old one. Nothing flushes the data to the disk before the rename. The line ends are hard-coded as "\n" in writeLine and in the format strings, while the reader already accepts "\r\n" files and drops one "\r" from each line.

I could patch the old path by picking a different suffix or deleting a leftover first. But removing whatever is there under a guessed name is risky, and it still leaves links, modes and flushing unsolved. So I move the filesystem work behind a FileReplacement with open, write, commit and reason, and behind settingsFileKind, both in the settings file-system unit. Link following, mode keeping, flushing and the regular-file check probably belong there, and that unit still needs a proper look. The temporary name becomes target + ".tmp-" + process id + "-" + 16 hex digits from std::random_device. Two saves then never share a name, and an older plain ".tmp" never matches. isTemporaryNameOf recognises exactly that shape, probably so leftovers can be found and cleaned up. Reading goes through ScanFileReader, and I clamp a negative read to zero so that an error reads as end of file.

For line ends, Settings gets a lineEnds field that defaults to the platform's, CrLf on Windows. loadSettings sets it from the first line it matches, so tarvo-find writes a file back the way it found it. Output goes through a SettingsWriter that collects lines in a string and hands them to the file in 64 KiB writes. It latches the first failure, so writeSettings can return flush(). The number lines become snprintf into a buffer, and a memory row is built with to_string. The existing length check against kMaxTextLength stays the same, using the row's size in place of the printed count.

Edge cases I need to handle. A missing or empty file still returns true. Other returns false with kNotRegularFile and is never opened. A regular file whose first line doesn't match sets kNotSettingsFile, but only when it isn't ours, so an empty file stays fine. Both out-parameters default to nullptr, so existing callers keep compiling. When open fails, reason still comes from file.reason(). The header comment needs to describe the new save and line-end rules and the two refusal strings.

The tests should check that a CRLF file saves back byte for byte, and that no temporary file is left beside the settings file after a save. A leftover folder or read-only file named ".tmp" must not block two saves in a row and must itself stay untouched. The hostile suite should cover killed saves, links, modes, FIFOs and devices, and should look for "TarvoSearch.txt.tmp-" leftovers.